The 3D graphics test is tied to slot 5 and shares its state through process-wide statics. The animation angles, the frame counter, the duty-cycle delay and the start time all live as class statics on the test or on its window, and the repaint request goes to "the" live window. Two runs, or two 3D slots, would trample one another, and the state carries over between runs. The test's live state should belong to its slot in the current run. It should be reached from there by the test thread and by its window.

Today CTest_OpenGL keeps bt_delay_openGL and timer_testStartTime as statics, and computeAnimateParam is static. It writes COpenGLWidget's static atomics HourOfDay, zDisplacement, zDirection and lightPositionAngle. test_entry resets COpenGLWidget::renderCount and calls the static requestRepaint. Its cycle count comes from that same global counter. Nothing says which slot or which run the state belongs to, and the header's comments hard-code slot 5 and thread_active[5].

The context already carries the run, so I can take a Graphics3DLive from ctx.run.live<Graphics3DLive>(testID) and hold a reference, m_live. That reference replaces the static delay and start time and the widget's animation atomics. computeAnimateParam becomes a member so it can reach m_live. The widget gets the same slot state through its new constructor taking the Run and slot. It also hands over a RepaintRelay, which the test reaches through m_live.repaint.current(). That result can be empty when no window exists yet or it is already gone, so the request must be skipped then rather than assumed. I won't keep the statics and just index them by slot, because the state should live and die with the run. The header drops atomic and sys/time.h in favour of GraphicsEngines.h, and its comments stop naming slot 5. The 2D test is moving the same way, onto Graphics2DLive.

A test should check a few things. Two slots' Graphics3DLive stay independent. renderCount starts at 0 for each run. Stepping the animation wraps the hour at 360 as before. A missing repaint relay is tolerated.